Kernel-object files for every machine root land in one shared folder under names that reveal nothing about their root. Leftovers from crashed processes therefore cannot be found and removed for one root without touching other roots' objects on the same machine. Names should make each file's root recognisable.

Today `ResolveObjectName` puts the root key, the space and the name into one MD5 and prefixes it with a fixed "/mirolan-k-". Every root on the machine shares that prefix, so a folder listing cannot tell one root's files from another's. Temporary files made before publishing are worse, because they are named "mirolan-k-new-<pid>-<n>" with no link to any object. I want a per-root part at the front of the name, so a cleanup pass can list by prefix and then test each file for live holders. Writing the root path itself into the name would be long and would carry awkward characters. Reading each file to learn its root means opening other roots' objects.

So I hash the root key on its own, with a separate tag "mirolan-kernel-root-1", and keep 16 hex digits, which is 64 bits. That is plenty to tell apart the roots of one machine. The rest of the name still hashes the whole triple, so names stay as distinct as before. I compute `MachineRootKey()` once so the prefix and the key always agree. A `MachineRootKey(path)` overload lets a tool build another root's prefix. Unpublished files become the object's name plus a mark, so they carry the prefix too. The new function is used above its definition, so its declaration in the header still needs a look. Tests should pin down that equal roots give equal prefixes and different roots differ, that every shm name starts with its root's prefix, and that the names still fit the length limit.